The application test fixture handles environment variables by hand. SetUp sets BRINDLE_URL and LARDER_VOLUMES and clears BRINDLE_TEST_ACCOUNT and BRINDLE_TEST_AUTOSIGNIN. TearDown then unsets a list that does not match the one SetUp touched. Any value the process had before a test is lost rather than put back, so tests can leak state into each other. I want each test to leave the environment exactly as it found it, declared in one place, with less repeated cleanup code.

Right now SetUp calls ::unsetenv on BRINDLE_TEST_ACCOUNT and BRINDLE_TEST_AUTOSIGNIN, clears the Secrets and Keychain caches, and calls ::setenv for BRINDLE_URL and LARDER_VOLUMES. TearDown unsets BRINDLE_URL, LARDER_VOLUMES and BRINDLE_TEST_AUTOSIGNIN, so BRINDLE_TEST_ACCOUNT is never put back. No earlier value is restored either, and a test that sets a variable mid-run depends on this list to clean up. The fix is an RAII helper, ScopedEnv from the support headers. It should record the prior value of every variable it touches and restore it on destruction. A fixture member constructed with the two test variables mapped to nullopt covers the unset-at-start case. env.set(...) replaces the raw setenv calls, and the helper takes std::string, so the path needs .string().

The cache clearing and app.reset() now live only in TearDown, and SetUp calls TearDown() first to get a clean start without copying code. Member order matters. env has to be declared after home, since LARDER_VOLUMES points into home's path, and before server, app and the other members, so it is destroyed after they are. ScopedEnv should probably be able to restore a variable set inside a test even if that variable was not in the initial list; its set method needs a look to confirm it remembers the first value. The <chrono>, <cstdlib> and <memory> includes look unused here now; whether anything still needs them should be checked. Existing tests exercise this indirectly. A direct check would be that a variable set before the fixture still holds that value after TearDown.